In the record form's search mask, the "kit" and "motorised" check boxes do not behave like the other yes/no boxes. A user who makes a decision on them, for example explicitly unchecking "kit", can lose that choice after switching tabs, so the query no longer reports the box as decided and the filter silently widens. Both boxes should keep a deliberate choice across page changes, like "aged" already does. Separately, scope-dependent tabs, the trailer copy, the roof field, picture paths and the note dialog have no test coverage, and regressions there would go unnoticed.

The form code keeps a table, DontCareBoxes, of check boxes whose click sets the don't-care mark in every use. It holds EOVP, EGealtert and the tractor and trailer option boxes such as EZToenungen and EADachKarosserie. EBausatz and EZMotorisiert are not in it. In a query mask a box is only reported in DecidedBoxes when its mark says the user decided on it. For these two boxes no click updates that mark, so an explicit choice is probably either never recorded or reset when the tabs change. The existing EmptyFilterMaskGivesNotGivenMarkers test covers only EGealtert, which is why this has not shown up.

The fix I want is the simplest one the code points to: add EBausatz and EZMotorisiert to DontCareBoxes, and reword its comment to say the click "sets or clears" the mark and why the kit and motorised boxes belong there. I could special-case the two boxes wherever the page-change handling runs, but that would split one rule across two places. The table already means "boxes that carry a user decision", so it is the right home for them.

In this file I extend EmptyFilterMaskGivesNotGivenMarkers so that it also sets EBausatz to Qt::Unchecked before the two tab switches. The expected DecidedBoxes becomes the set of EGealtert and EBausatz. Using Unchecked rather than Checked is deliberate, because an explicit "no" is the case that looks like an untouched box and is most easily lost. EZMotorisiert lives on a scope-dependent page, so I leave it out of this blank-template test rather than depend on which tabs are visible there.

While I am in this area I also add a test for the edit path. First I point PictureFolder at a folder below the temporary directory and set FileNameSet to 1. I have the message answerer reply Yes, and I have the prompter's dialog hook write "Neu" into AnsichtText. Tab 3 starts hidden. Index 3 of EModellumfang hides tab 1, shows tab 2 and hides the EAUebernahmeEZ button. Index 2 labels the tabs "Zugmaschine" and "Auflieger" and shows the button.

The copy case needs a trailer that already has text in it. I put "alt" into EAAchsart and check EZToenungen, then expect exactly one question and afterwards "zwei" in EAAchsart and a checked EAToenungen. I am assuming "zwei" comes from the fixture's tractor axle value, which I should confirm. EZDach should hide once EZDachKarosserie is checked. For pictures, a file inside the picture folder should come back as a bare file name. A file elsewhere should keep its full path. The first picture dialog should open at PictureFolder.

After the note button and EingabeOk, the record should carry Modellumfang 2, AAchsart "zwei", ZDachKarosserie 1, Bild1 "kadett.jpg" and a Text whose content is "Neu". Text() must be non-null before it is dereferenced, so I use ASSERT_NE there. I need QPlainTextEdit and QToolButton includes for the new lookups. I still need to check that the prompter fixture exposes pictureAnswer and startFolders, and that the picture-open buttons really are QToolButtons.